The menu layout code describes each top-level menu (its id, its title pair and its entries) with a type whose name is an abbreviation, "spec". That clipped name reads unlike the rest of the code, which spells words out, and it clashes with "specification" used elsewhere in its ordinary sense. The type should carry a full, plain name that says what it is: the definition of one menu in the menu bar. Every place that builds, passes or reads these menu descriptions should use the new name, with no behaviour change to the menus themselves.

Right now the header declares a struct named MenuSpec holding a MenuId, a title pair and a list of MenuEntry. The layout file builds one for each menu: applicationMenu, fileMenu, editMenu, viewMenu and goMenu, the last filtered by a PlaceFilter. menuBarLayout returns them as a list in bar order, allCommands walks their entries, and menuTitle picks the application's name for the Application menu and the title pair's text for the rest. The menu bar's rebuild loop iterates over that list with a variable called spec. None of this logic needs to change; only the name is wrong.

I'm renaming the struct to MenuDefinition rather than, say, Menu or MenuLayout. Menu would collide conceptually with QMenu, which rebuild creates from it, and MenuLayout is already the sense of menuBarLayout's whole list. "Definition" describes one menu's description accurately. I'll update every factory's return type, the signatures of menuBarLayout, allCommands and menuTitle in both header and source, and the range-for in allCommands. In MenuBar::rebuild I'll rename the loop variable to definition too, so the abbreviation doesn't linger as a local name. Since the change is a pure rename, the compiler will catch any use I miss; I should still search the project for remaining MenuSpec or stray "spec" locals, and tests that name the type probably need updating.

While searching for the word, the EXIF reader's comment about the "follow the specification" option will come up. It refers to libexif's EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, which is unrelated, but its phrasing is vague; I'll reword it to say plainly that libexif's fix-up option would add entries the file lacks, leaving the call itself untouched. For tests, existing ones on menuBarLayout and allCommands should pass unchanged: same menus in the same order, same commands, same titles.